The connect dialog only ever opens a TCP stream, so there is no way to talk to a datagram service such as a DNS server. I want to choose UDP for a destination and have that choice kept in the host history, like the TLS choice and the destination's proxy, and restored when the entry is picked again. UDP cannot carry TLS or go through a proxy, so asking for either must be refused with a clear reason that points at the right field. An explicit "なし" (no proxy) must still be allowed.

DecideConnect reads history marks only when the host text ends with kTlsHistoryMark or ')'. It strips them when the parsed entry has TLS or a proxy of its own. It then marks the decision accepted and fills host, port, tls (the dialog's choice, else the entry's) and proxy. The kTlsHistoryMark test looks redundant, since an entry like "[::1]:8080 (TLS)" already ends in ')', and a UDP mark will also end that way. I'll keep only the ')' check and add entry.udp to the condition that strips the marks. HistoryEntry passes params.udp on to FormatHistoryEntry, so Destination gains a udp field and DecideConnect an optional udpChoice that overrides the entry's mark.

UDP has to refuse TLS, because DTLS is another protocol, and a proxy URL, because proxies tunnel TCP streams. Both checks belong in DecideConnect after the params are filled, with accepted set to true only after they pass. That keeps the refusal in one testable place instead of only in the dialog. TLS gets kUdpTlsText and a new ConnectField::Protocol, so the dialog can focus the protocol box. A proxy gets kUdpProxyText on the Proxy field, but only when the proxy is non-empty and not IsProxyNone. "なし" is the way to bypass a proxy set for every destination, so it must stay usable with UDP. The dialog still needs a TCP/UDP combo box, and it should disable TLS while UDP is selected.

The test should round-trip UDP entries through HistoryEntry and DecideConnect, with and without "なし". It should check that the dialog's choice wins over the mark, and pin down the formatted text "[::1]:53 (UDP) (プロキシなし)". It should also confirm that an older entry like "h (UDP)" is not parsed as UDP, which I still need to check in ParseHistoryEntry. Finally it should assert the warning text and field for TLS+UDP and for proxy+UDP.